When a second copy of the program hands a file to the running one while a dialog is open, the request waits silently until the dialog closes. The user sees no sign that anything is coming. The running window should say which file will open once the dialog is closed, and drop that notice when nothing waits any more.

Today HandOffPoller::poll restarts its timer and returns early whenever m_target.canServeHandOff() is false. The request stays pending in FileHandOff but is never surfaced. FileHandOff can only answer whether a request is pending, not which file it names. So I need a way to read the pending file name without consuming it. The poller can then build a message such as "plant.QORBEProj opens when this dialog is closed" from the file's name without its folder. A new pure virtual on HandOffTarget passes that text on, with an empty text meaning nothing waits.

poll runs on every timer tick, so I keep the last text in the poller and call the target only when it changes. The status bar should not be rewritten on every tick. When the dialog is gone, poll clears the notice before it takes the request, and an empty or missing name also clears it. Every HandOffTarget, meaning the window and the test doubles, needs the override. Tests should pin down that the notice appears once while a dialog blocks and is cleared once it can be served.